The address tests are split into three groups. Two are about addresses: member pages and site links in one, the link launcher's addresses in a separate group at the bottom. Saved-file suffixes sit between them, so related checks are far apart. The file also opens with a header comment that only lists what the tests cover. I want the launcher address checks folded into the address test, with their rule kept as a comment. That leaves one test for addresses and one for file names, which is easier to scan. The header comment should go. Every check stays the same.

Today the file has three tests. PageAddresses.MemberPagesAndSiteLinks covers MemberPageAddress, DomainLabel and ContainsSiteLabel. FileNames.SuffixesAreAddedOnlyWhenMissing loops over names and checks WithHtmExtension and WithPngSuffix. LinkLauncher.Addresses makes four LauncherAddress checks. The launcher test is about addresses too, yet it sits in its own group after the file-name test. The opening comment only restates what the tests' names and comments already say, so I'll drop it.

I'll move the four LauncherAddress expectations into the end of the first test and rename that test Addresses.MemberPagesSiteLinksAndTheLinkLaunchers, so the name says what it now covers. The comment that explained the rule for the launcher test comes along as an inline comment: "http://" goes in front unless the address holds "http://" or "https://" anywhere, in any case. Then the LinkLauncher suite goes away. I could instead keep three tests and just reorder them. But two suites for address logic would still split one concern, so I'll merge them. The file-name test stays as it is, comment and loop included.

The checks themselves must not change. An upper-case "HTTPS://" prefix is left alone. An address with "http://" in the middle ("see http://a.example") is left alone. The Armory kind takes its third argument and gets "http://" put in front. A lower-case "website" kind gives no value. That last one pins down that the kind name is matched exactly, including case. Merging means a failure now shows under the address test's name, but each EXPECT still reports its own line, so nothing is lost.

Nothing else has to change for this file. The includes stay, since link_launcher.h is still needed. The other test files are being tidied in the same spirit, with tuple and pair case tables replacing local Case structs, but those are separate edits. After the move I'll check that the test file builds and that the same number of assertions run.